The test helper that starts and stops all units for a test is called a "bench". The name clashes with the many local bench structs the tests build around it, such as TBench, TPageBench and FormBench. It should carry a name that says it is a fixture, and every test that uses it should follow the rename.

This dialog test holds a member `Bench` of type `TUnitsBench`, taken from the support UnitsBench header. Other tests wrap that same type inside their own `TBench` or `TPageBench` structs, as a member named `Units`. So "bench" now names two different things in one file, and a reader can't tell the unit setup from the per-test scaffolding. The helper works like a fixture: construct it, run the test, let its destructor tear everything down. Its name should say that. I rename the type and header to `TUnitsFixture` and "support/UnitsFixture.h", to match the `UserFixture` helper already in support.

I keep the member named `Bench` here. Renaming members and locals would spread the change into test bodies for no gain, and the goal is only the type and header name. Every file that includes the old header has to change too, or the build breaks. That covers the dialog, preferences, startup, user-list and glucose tests. The header itself also needs its rename, which I still have to do. Nothing changes in behaviour, so the existing tests building and passing is enough. No new test is needed.